Several parameterized test suites each carry their own copy of the same lambda, which turns a case's description into a test name by replacing every non-alphanumeric character with an underscore. Every suite that names its cases should share one helper, so that naming stays consistent and is maintained in one place.

In this keeper-choice test file, the INSTANTIATE_TEST_SUITE_P call ends with an inline lambda. It copies info.param.what and overwrites each character that std::isalnum rejects with '_'. The same body appears in at least two other test files, and another suite that has no name generator yet is about to get one. A shared helper in a test header, CaseName, taking the description and returning the sanitized string, gives the suites one definition to keep in step. I am keeping the lambda at the call site but reducing it to a single call. I am not turning the helper into a functor over the whole param because the other suites build names from different fields, such as name plus size, or pattern plus a separator word.

This file needs to include CaseNames.h. It should also stop relying on cctype, at least for this generator. The helper must keep the existing behaviour: it casts to unsigned char before calling isalnum, and it maps character for character, so the current test names stay the same. The names also have to stay unique. Descriptions that differ only in punctuation would collide, which is why the separator suite appends a word to its names. The test that pins all this down is the suite itself: gtest rejects names that are duplicated or invalid when it instantiates the suite.